The cleaner window's Toggle All button has no test covering its behaviour. It should decide its direction from the indents box alone, then set all eight boxes to match. That intent should be pinned so that a regression would be caught.

The test for the cleaner window already runs the Clean button with the boxes ticked and unticked. It then checks the editor text and caret, and checks that the window closes. Toggle All is exercised nowhere. Its intended rule is that objClean[1], the indents box, alone decides which way the toggle goes, and that every one of the eight boxes then follows. A test that ticks one arbitrary box and expects everything to flip would miss that rule. So I tick box 1 and click butToggle. I expect objClean[7] to come out unchecked, which shows the decision follows box 1 and not the other boxes. I click again and expect every box in objClean to be checked.

Afterwards I click butCancel and process events, so the Gutenberg-frame section that follows starts from a closed window. While I am in the earlier loop, I add braces to the single-statement `if (!ticked)` around EXPECT_EQ. The macro expands into an if/else, so the braces keep it unambiguous. No production code has to change.